Slot files holding a single line longer than the allowed line length should be refused wherever that line appears, not only in the state section. An overlong line among the key/value entries near `score` should make loading fail cleanly like other damaged or hostile files.

`RefusesDamagedAndHostileFiles` already covers a huge line: a 10 MiB run of `x` inserted at `stateStart`. That case is far beyond any plausible limit, so it mostly shows that gross abuse fails. It says nothing about where the line-length limit sits or whether every section of the file enforces it. The tab-separated entries such as `score\t` are probably read by a separate path. That path may accept a line just past the limit or buffer it in full, so I want the per-line cap applied the same way there, and a test that sits close to the cap instead of far past it.

I will insert `long\t` followed by exactly `kMaxSlotLineBytes` `x` characters, plus CRLF, right before the `score` line. The content alone fills the limit, and the key and tab push it over, so it must be rejected. Building the case from the constant keeps the test tied to the real bound if the limit changes. The reader code still needs a check that the limit counts the whole line, key included, and not just the value.